Evaluating VSOP87 spherical coordinates always computes the time derivatives as well, so every term costs an extra sine even when the caller only needs L, B and R. The spherical entry point never uses the rates. Callers that need only positions should be able to skip that cost.

Today Vsop87Series::Evaluate calls Variable for L, B and R. For every term above the threshold, Variable adds term.a·cos(argument) to the sum and also subtracts term.a·term.c·sin(argument) from the derivative. The spherical wrapper built on Vsop87D keeps L, B and R and drops dL, dB and dR, so about half the trigonometry in its inner loop is wasted. I plan to give Evaluate a trailing bool withRates that defaults to true, so existing callers such as the rectangular path still get velocities without any edit. Inside, I turn Variable into a template on kWithRate and guard the sine term with if constexpr. That keeps the hot loop free of a runtime branch. Adding a separate position-only function would duplicate the series walk instead.

With kWithRate false, the derivative stays zero, but the recurrence rate = rate·t + value + derivative still fills rate with something that is not a true derivative. So Evaluate must set dL, dB and dR to 0 afterwards, as the header promises. The Spherical wrapper then passes false. While I am in this code, I am also moving the rectangular try/catch into a shared StoreRectangular helper. A test should check that L, B and R are bit-identical with and without rates, and that the rates come out exactly 0 when they are off.